Today `vorlet-scan --export FILE` refuses only when FILE is the data file itself. It still overwrites the settings file, the data file's lock file, a symbolic link, a folder, a device, or a journal that `--undo` needs. `--log FILE` has the same gap. Both options should refuse any such target and write nothing, and they should give a reason that names the file and what it is.

Right now `ExportCommand::Run` builds the data file path from `dataFolder_` plus `InvalFileDB::kDataFileBase` and the extension. It then uses a local `IsDataFile` helper to compare identities, and only when both paths exist. That check protects the data file and nothing else. An export aimed at the settings file or the `.lock` file goes ahead. So does one aimed at a link, a FIFO or an existing journal. A not-yet-created settings file reached through another spelling of its folder also slips past, because identity comparison needs both files to exist. `--log` runs into the same targets, so I want one shared preflight rather than two copies. I'm putting `log_preflight::CheckReplaceable` next to the existing log checks. It first calls `MayBeReplaced`, which refuses a symlink, folder, non-regular file or journal. It then compares the target against the settings file, the data file and the lock file. Where both paths exist it compares them by identity. Where neither exists it compares folder identity and file name, so a settings file that isn't made yet is still covered.

To do this, `ExportCommand` takes `AppLocations` instead of the bare home folder. It gets the path from `DataFilePath()` and passes `locations_.dataFolder` to `store_.Load`, and `CliSession` passes `locations_` in. `-` (stdout) skips the check, as it does today. Tests should check each refused target, each reached through a relative path, a `..` path or a hard link. They should also check that nothing is written or searched afterwards, and that an ordinary new file still exports.